Tutorial::LessonStateDef spells out its saved members twice: once in save() with typed save calls and again in load() with typed load calls. The two lists can drift apart in order, name or type and silently break saved games. Each member should be listed only once and serve both directions, matching how the other save records are handled.

Right now LessonStateDef::save writes mId with saveInt and mFinished with saveBool. LessonStateDef::load mirrors that with loadInt and loadBool. The key strings, the order and the type of each call are copied by hand between the two functions, and nothing catches a mismatch. Both serialisers now have a field() overload set that picks the right typed call from the member's type. So I can write one member template, fields(Io&), that lists mId and then mFinished. save() and load() just forward to it, and each keeps returning the result of the last call, as it does today. I'm not going to add a shared base class or virtual interface, because the two serialisers have no common base and an overload set resolved at compile time costs nothing.

The header has to declare the fields template. I also need to confirm that mId is an int32_t, or at least converts cleanly to one of the field() overloads, so that it isn't resolved ambiguously. The template is defined in this .cpp and only used here, so it doesn't need to be visible anywhere else. The key names must stay exactly "mId" and "mFinished". A round-trip test should save a lesson state, load it back, and check both values, and ideally compare the bytes against output from before the change.